When the note-values window is closed with Escape, the keyboard focus does not go back to the main calculator window. Without a window manager nothing else hands activation back, so the user is left with no active window and has to click to continue typing. Also, if the note-values window has been minimised, asking for it again from a result box's context menu should restore it and make it active, not leave it minimised.

Today FrmNotes::open, FrmLength::open and FrmTap::open each end with a bare show(), raise(), activateWindow() sequence. On a minimised window, show() probably leaves the minimised state as it is, so choosing the note-values item again does not bring the window back. When the notes window closes, nothing returns activation to the owner. With a window manager that might happen anyway, but without one focusWindow is left hanging. I am putting both behaviours into shared helpers in tool_window.h: showToolWindow clears the minimised state and then shows, raises and activates, and returnActivation gives activation back to the owning window. All three tool windows call showToolWindow, so the fix is not copied into each one.

For the closing side, FrmNotes gets a closeEvent override that calls returnActivation and then accepts the event. I put this in closeEvent rather than in the Escape branch of keyPressEvent, so that every path that closes the window is covered. The test should check that after Escape the notes window is hidden and QGuiApplication::focusWindow becomes the calculator's window handle. It should also reopen the window via the context menu, minimise it, ask for it again, and check that it is no longer minimised and becomes the active window. Activation is asynchronous, so those checks use QTRY.